When a call drains a batch's blocks, the pool judges whether to keep them only by what the call has taken so far. Memory the call takes after the drain, such as a verbose list's texts, is not counted, so spare pages can be misjudged. Also, a call that empties the pool never tells the pool it has ended. Calls should be able to declare their later takings, and every call should end in the pool.

Today CallMemory builds its PoolTakings with a cap of tuning::SPARE_PAGES_BYTES and passes bytes and cap to PagePool::call_ended, but only when the call did not free records of at least CALL_TRIM formulas. A call over that threshold trims unless its runs' trims already handed back enough, empties the pool and returns before call_ended. With the pool moving to a cap of its own (set_cap) and a reserve that probably keeps the limit at the call's takings until the call ends, skipping call_ended leaves such a reservation standing. So the destructor should call pool_.call_ended(takings_) first, every time, and then run the trim and empty as before. The takings need no cap of their own any more, which removes the only use of tuning.hpp in this file.

For takings that come after the drain I add will_take(bytes), which raises the takings' expectation to bytes() plus the declared amount. The drain's judgement can then include the verbose texts before it decides between pool and system. Adding the amount to the counted bytes would be wrong, because the call has not taken those bytes yet. Callers that build texts after the drain still need a look so that they call will_take. Tests should check where blocks go for each cap, each state the last calls left, and each declared amount. They should also check that a call that empties the pool still ends in it.